The WebKit web engine is too slow to show its first page. Starting the engine and getting the first article drawn into a view should take less time, and the cold-start benchmark goal is being tightened from 1.5 s to 1 s. The web process that all pages share is started too late today, and a page's view is drawn before it has anything to show. The startup work should overlap with the making of the first page, without changing how pages look or share their settings, scripts and web process.

Today the engine entry point builds `firstView`, a view that never shows a page, and every page's view is made related to it so they all share its settings, scripts and web process. Because nothing is ever loaded into `firstView`, I expect WebKit to start that web process only when the first real page loads, so the process startup sits directly on the cold path. Also, `makeView` calls `setSize(width_, height_)`, and `setSize` ends in `draw()`. That means every freshly made view is drawn before its window is shown and before it holds any content, which is work with nothing to show.

For the first cause, I will load "about:blank" into `firstView` right after it is built and its settings are released. That should get the shared web process starting while the host installs its event source and the first page is being made, and the page load can then reuse a process that is already running. Making a throwaway page view instead would also start a process, but `firstView` already exists and is already related to every page, so warming it is the natural place. I will update the comment on `firstView` to say it shows only a blank page, loaded to start the web process early. For the second cause, I will move the draw out of the way by splitting out an `applySize()` that only sets the size request and resizes the window. `makeView` calls `applySize()` and `setSize` calls `applySize()` then `draw()`, so callers resizing a live page still get a redraw.

One edge case is the private view. Only `firstView` is warmed here, so `privateFirstView` pages probably still pay the process start. The cold benchmark should show the first-article time under the new goal. The floor benchmark should show no extra pictures drawn per page.